When the format file quillmarformat.ini is missing, `quillmar-cli convert` refuses to run, but `watch` and `submit` start anyway. Every file they then process quietly becomes the default MP4 with none of the format's settings. These two commands should refuse up front with the same clear message.

Today only RunConvert checks for the format file. It calls LocateFormatFile(ProgramFolder()), tests is_regular_file with an error_code, and prints an error naming the path before returning 1. RunWatch and RunSubmit have no such check. A watcher or a cluster run would therefore go ahead and spend every incoming file on the default MP4. Copying the check and its long message into both commands would leave three copies of the same wording. I am moving the check into a small helper in the passed-options source instead. It returns "" when the file is present; otherwise it returns the reason, naming the path. Each command then adds its own "quillmar-cli <name>: " prefix. Convert still needs the path later for TIniStore, so it calls LocateFormatFile again at that point.

In watch and submit, the check goes right after argument parsing and before anything is created. Submit's is placed before the runs folder is made, and watch's before create_directories on the output dir. That way a refusal leaves the output empty. The exit code stays 1, which is distinct from 2 for usage errors. The existing test should loop over convert, watch and submit with the format file removed. Each should exit 1, print its own prefixed message naming the missing path, and leave out/ absent or empty. Running each under a timeout keeps a watcher that fails to refuse from hanging the test.